When the MariaDB server answers but has no database under the name the settings give, start-up only shows the connection error and the run ends. The user has to create the database by hand elsewhere. Start-up should instead offer to create it there and then, with No as the default because it changes the server. On Yes it creates the database and carries on; on No it ends quietly, without a second error box.

Today `TStartUp::Run` builds the `TDM`, reads `Terminate` and `ErrorConnection`, and shows `ConnectionError` with its footer whenever the connection failed. An "Unknown database" reply gets the same treatment as a wrong password or an unreachable host, even though the server and account are fine. The data module now records that case in `MissingServerDatabase`. Right after the `TDM` is built I ask with `TaskAskYesNo`, passing 1 so No is the default, and use `ConnectionError` as the heading. The text says what creation involves and that the server account needs the right to create a database.

On Yes I call `CreateServerDatabase`. It resets `ConnectionError`, `ErrorConnection` and `Terminate` when it succeeds, so I read those flags only after that call. If it throws `TError`, I copy the message and footer back into `ConnectionError` and `ConnectionErrorFooter`. The error box then explains why creation failed, for example a missing right, which the script runner now passes through as `TDbError`. On No I remember that the user declined and skip `ShowError`, because they have just read the same message. The exit code stays 1 in that case.

A test should run against the test server with a database name that does not exist. It should answer Yes, then check that the database now exists and that start-up goes on to ask for the first administrator.